When a recording is loaded into the viewer, the channel readouts still show whatever they held before and do not match the freshly drawn plot until the cursor moves. After a load, they should show the data at the current cursor position straight away.

Right now `FrmView::RedrawSignals` redraws the traces and ticks but leaves the readouts alone. They only change when `ShowCursorValues` runs, probably from mouse movement. So after a load the labels can describe data that is no longer on the picture. I could refresh them in the load path only. But any redraw replaces the data under the cursor, so calling `ShowCursorValues(cursorX_)` at the end of `RedrawSignals` keeps every redraw consistent. Other callers of `RedrawSignals` still need a look to confirm that the extra refresh does no harm there.

The test belongs in `TheCursorReadsTheSampleAfterItsTime`. Right after the load assertions, and before any explicit `ShowCursorValues` call, it should check that readout 5 already shows "R.P.M." and the rounded value of the sample the cursor reads at x 0. The existing expectation for `ShowCursorValues(1200)` stays as it is.